Running Quillbox with --encrypt or --decrypt but no file currently fails with a usage error ("need at least one file") and prints the help text. Instead, a bare --encrypt or --decrypt should let the user pick a file first, as they would in the window, and then encrypt or decrypt it. The help text should say so.

Right now Read returns Option::Incomplete whenever the file list is empty after dropping a leading "--". AnswerWithoutDisplay then turns that into an error message plus HelpText with kUsage status, so the window never opens. I want an empty list to be a valid EncryptFiles or DecryptFiles request. The simplest way is to stop producing Incomplete at all. Read returns the option with an empty list, and the Incomplete enumerator and its case in AnswerWithoutDisplay go away. The header comments on Options::files and Answer need updating too. The alternative, keeping Incomplete as a separate option for the window to handle, would just duplicate EncryptFiles and DecryptFiles.

The file runner then has to handle an empty list. It should open the browse dialogue, treat an empty Text1 as cancelled with kFailed, and otherwise run the Encrypt or Decrypt click. The help line for --encrypt gets a note that it chooses a file when none is given. Tests should pin down that Read of "--encrypt" and of "--encrypt --" gives EncryptFiles with no files, and that AnswerWithoutDisplay returns nothing for it. Existing tests that expect the usage error need updating.